When an AC run with a .NOISE analysis is replayed from its run data file with /R (Retrieve), the noise listing is wrong: it prints 1e-20 and 1e-50 at every frequency instead of the circuit's real input and output noise. Plain AC replays already print the saved rows and no zeroed operating point, and that must stay so. A noise run replayed this way should print the same INOISE/ONOISE rows as the original /S run. Today a user comparing a saved and a retrieved noise report gets meaningless numbers and no warning.

The existing batch test replays a common-emitter AC run. It checks that the retrieved report has no "DC Operating Point" section and that its rows from the DB(V(3)) heading on match the saved run. It says nothing about noise. In OpenAcRunData, Retrieve mode opens the simulation data file and replays whatever it holds. The noise at each frequency depends on the circuit's operating point and on that frequency's own solve, and the file keeps neither. So a noise run replayed as-is works from nothing and prints what look like floor values: 1e-20 and 1e-50 at every point.

I could try to store the noise results in the run data file, but that changes the file format and every reader of it. The simpler fix is that a noise run with no probe is never really replayed. When AcRun().noise is set, runDataMode is kRunDataRetrieve and probeState is kProbeNone, I drop runDataMode back to kRunDataNormal before OpenSimulationDataFile, and the noise is computed again. I leave the probe case alone because probe retrieval has its own path further down and probably needs the file as it stands. Plain AC retrieves keep their behaviour because the condition is gated on noise.

In the test I reuse the same circuit. I rewrite amp.cir, putting ".NOISE V(3) VIN 10" and ".PRINT NOISE INOISE ONOISE" in place of the ".PRINT AC VDB(3) VP(3)" line. I run it with /A /S and keep the .ANO text, then run /A /R. The rows from the INOISE heading on must equal the computed ones, and "1.000e-20" must not appear anywhere in the replayed output. I generalise the rows lambda to take a heading so both comparisons share it. I rename the test, because "reports only what was computed" now covers both the missing operating point and the noise.

Still worth checking: since runDataMode is overwritten in the shared RunControlState, later runs in the same job should not inherit kRunDataNormal when they expected Retrieve. That needs a look at where the mode is set per run.